Every font engine loads its own fontconfig configuration when it is made. With one engine per worker thread, each thread pays that load again and keeps a separate copy. Engines made from the same options, including the per-thread pool's engines and clones, should load the configuration once and share it.

Today FontEngine::Impl builds a FontResolver whose default constructor calls FcInitLoadConfigAndFonts and destroys the result in its destructor. So every engine, including each one FontEnginePerThread creates on a thread's first call, does the full fontconfig load and font scan again. The configuration is never modified after loading, so one copy can serve every engine. FontOptions already travels from the pool to each engine, which makes it the natural carrier. I'll give it a shared_ptr<const FontConfig>. The resolver then takes that pointer, holds it in a member so the config outlives the resolver, and stops destroying the config itself. I'm putting it in the options rather than in a process-wide global because the engine's header promises no global state.

In Impl's constructor I fill in a missing config before the resolver is built. The resolver must be initialised from options.fontConfig after options, so the member order needs checking. This lets clones and Options() carry the same config. The pool also fills in the config once in its own constructor. That means m_options can no longer be const. Otherwise each engine would load its own again.

Since the pool's engines are costly to build, I'll also build them outside the lock. The code takes the lock once to look up the thread's engine. If none exists, it builds the engine unlocked, then takes the lock again to emplace it. Only that thread inserts its own key, so emplace cannot collide.

Tests should check that two engines made from one options value share the same config pointer, that options with no config still work, and that the per-thread pool hands out distinct engines that share the config.